The Qt dialog source has grown into one large file that mixes dialog creation with general window helpers. The shared internal header also declares things only the test support uses: the screenshot writer and the shown-dialog recorder. Split the window code into smaller files by concern, and keep test-only pieces inside the testing code. Tests and program behaviour should stay exactly as they are.

Right now the dialog source keeps `dialogWindowOf` in an anonymous namespace. It also holds the window helpers (`showWindow`, `getActiveWindow`, `enableWindow`, `loadIcon` and others) and `messageMatches`. The message loop carries its own key filter. Meanwhile the internal header declares `recordShown` and `saveWindowImage`, yet nothing but the testing support needs them. Once the helpers move out into their own files, anything used by more than one file has to be reachable through this header. The small null-checked `dialogWindowOf` becomes an inline function here, so it is not duplicated across files. The widget property name that carries a `WindowObject` becomes a single constant, probably replacing a literal that was repeated. The closed drop-down height helper gets a declaration so layout and the combo code can share it.

For the testing side, `saveWindowImage` and `recordShown` become internal to the testing file. `recordShown` is installed through `setDialogShownListener` during static initialisation, so the shown log still starts with the process. A test should pin down several things: the shown-dialog log still records dialogs opened before any test queries it, screenshots still save with the drawn title bar, and key handling still reaches dialogs.